Each of the screenshot tests (course views, car drawing, title screens, race banners and others) carries its own private copy of a pixel-buffer struct, its own mean-colour or brightness helper, and its own block of libpng code that writes the frame to screenshots/ under MVKR_BINARY_DIR. These copies have drifted apart: one Mean returns brightness, another fills an rgb array, a third takes a channel index. Every test also has to include png.h itself. The screenshot tests should share one readback-and-save path and one set of pixel measurements, so new tests stop copying this boilerplate.

In this course-view test, Draw builds the frame, calls PresentAndReadBack(kW, kH), and stores the raw RGBA bytes in a local Shot whose only helper is Mean. Mean fills a double[3] with the average colour of a rectangle and divides by n only when n is nonzero. After that, when MVKR_BINARY_DIR is set, Draw creates the screenshots directory and writes course_<stage>.png with png_image_write_to_file. The car-drawing, title and banner tests each hold nearly the same code. The readback and PNG block match almost line for line, but the measuring helpers differ in signature and meaning.

I'm moving all of this into a shared header, tests/screenshot/shot.h. It gets one Shot type that owns the pixels, a Mean that returns an Rgb with r, g and b members, a Brightness that gives the mean of the three channels, GrabScreenshot(w, h, name) for tests that read the back buffer directly, and KeepScreenshot(shot, name) for saving a shot taken some other way. A shared Shot can't use a file-level kW, so it probably has to carry its own width.

This file reads back through PresentAndReadBack, not a raw KitRendererReadBackBuffer call. So I have that return a Shot and call KeepScreenshot afterwards, rather than forcing it through GrabScreenshot. That function is outside this file, and I still need to check whether it is shared or local before I change its return type. I could rewrite every check in the file against the new Rgb. Instead I convert the road mean into the old three-element array, so the brightness and colour checks that follow read exactly as they did.

The removed includes follow from the move: png.h and cstring. The vector include stays here because the test still collects shots in a vector. The per-file Shot structs, Grab helpers and channel-index Mean calls in the other tests switch to .r, .g and Brightness, and each of those files includes the new header. The build probably needs libpng linked to the shared helper and no longer to each test. For checking, the existing thresholds must pass unchanged. That is the real evidence that the new Mean and Brightness compute the same values the old helpers did. The PNG names should also stay as they were (course_<stage>, caution, title, …), so anyone comparing old and new screenshots sees matching files.